The window can now show the rows that consecutive overlapping screenshots share only once, including fixed bars, and it does this by default. The command-line tool has no such option. It needs `--merge-overlaps` and `--no-merge-overlaps` so its PDFs can match the window's output, with the same default.

Today the tool's usage text and `apply_flag` know only the existing switches, such as `--help` and `--version`. `tool_options` gets a `merge_overlaps` field that defaults to true, matching the window's toggle. To set it from argv, I am adding one branch to `apply_flag` that accepts both spellings and assigns true only for `--merge-overlaps`. I am using a paired on/off flag rather than a single opt-out switch because it states either choice explicitly and stays symmetric. With this setup the last flag on the command line wins, which is the usual convention. The help text needs a three-line entry that names both spellings and gives the default.

The tool's conversion path still has to read `merge_overlaps` and run the same merging the window uses. I still need to check where the tool builds its pages. Tests should cover four things: with no flag the option is on, `--no-merge-overlaps` turns it off, a later `--merge-overlaps` turns it back on, and the usage text lists the option.